The gathered snapshot parser is only tested on small inputs, where every part arrives before any background work can begin. Large snapshots arrive in many pieces while a helper may already be parsing the front, and that path has no test. Add a test that the gathered result for a long snapshot, fed in pieces with pauses, matches a single-pass parse.

The existing test GatheredPartsGiveWhatOneReadingGives compares GatheredSnapshotParser against parseSnapshotText, but its inputs are short. The whole text is probably in hand before the helper gets a turn, so the case where the helper consumes the front while later parts are still being written never runs. That overlap is the point of gathering, and a bug at a part boundary or in the handoff would go unnoticed. I will build a long text: a version field, 150000 transaction objects with string ids and a float, then an empty nodes array. I parse it once whole into its own SnapshotArena to get a reference. I then feed it through write in 65536-byte parts and pass the remainder to finish.

To give the helper a real chance to run mid-stream, I sleep 2 ms every sixteenth part. That needs chrono and thread. It is still only a nudge, not a guarantee, but it makes the interleaving likely without adding test-only hooks to the parser. The test asserts that both parses succeed and that the roots are equal. The loop condition leaves at most one part's worth, but never nothing, for finish, so finish always gets a non-empty tail.